When a player already holds a record of an earlier fill, songs the user copied onto it by hand are never considered. This is true even when those songs are byte-identical copies of candidates. They sit beside the recorded fill and are never replaced. Users who ask ahead with --adopt-copies want such unrecorded copies taken as songs of the previous fill and replaced along with it. They should be told plainly that this is happening. An interactive run should not be asked a question about it.

Today Run::Draw calls OfferCopiesForAdoption only when repeat_->NoEarlierFill() holds, meaning we are replacing and the destination has no record. OfferCopiesForAdoption looks up byte-identical copies through FindCopies. It warns with kNoEarlierFillMessage when it finds none but the player holds other files. Otherwise it either takes the copies or asks the user, depending on AdoptCopies. Once a record exists, this whole path is skipped, so hand-made copies beside a record stay where they are. FindCopies now excludes files that any recorded fill names, so it can serve the case beside a record too. RepeatedFill gains MayAdoptBesideRecord to say when that case applies.

I widen the condition in Draw so the offer also runs when options_.adoptCopies is kYes and MayAdoptBesideRecord() holds. I don't extend the kAsk prompt to this case. Its wording says the player has no record of an earlier fill, which would be false here. A question on every run that sits beside a record would also be intrusive. So beside a record, adoption happens only when the user asked ahead. Inside OfferCopiesForAdoption I compute beside once at the start. When no copies are found, I suppress the no-earlier-fill warning if beside is true, because that message would misstate the situation. When copies are found, I skip the question and show a warning joining the found text with a note that no fill recorded them, so they are replaced as songs of the previous fill. take stays true, since only kYes reaches this branch.

Tests should pin down four things. With a record and --adopt-copies, an unrecorded identical copy is adopted and replaced, and the new warning is shown. Files a recorded fill already names are never adopted. Without kYes, nothing is offered beside a record. With no copies beside a record, the no-earlier-fill warning stays silent.